When a write on a UDP session is requested from inside another network object's callback, running on that object's loop thread (a tunnel flow's reader, for example), its completion is still posted to the session's own thread. The writer then has to wait for that thread to wake before it can continue. The completion should instead run on the requesting loop's thread, after the write call has returned.

Today `UDPSession::Complete`, unless it returns early, wraps the completion and error in a task and hands it to `loop_->Post`, so it runs on the session's loop thread. A caller that already sits on a different `PollLoop` thread pays for a cross-thread wake and a hop back. To route the task to the caller's own loop, I need a way to find out which loop, if any, owns the current thread. A thread_local `calling_loop_` pointer set at the top of `Run` does this. `Run` holds the shared `State` for the thread's whole life, so the raw pointer stays valid on that thread. `PostToCallingLoop` takes the task by reference and moves from it only when it succeeds. It returns false, leaving the task alone, on a non-loop thread or once `stop` is set, so the caller can still fall back to `loop_->Post`.

I also split `Stop` out of the destructor, so an owner can stop a loop while other threads still read the pointer to it. That means `Stop` has to be safe to call twice, which the `joinable` check handles. The test should ask for a write from one session's read handler through a second session. It should confirm the completion runs on the handler's thread and only after the write call has returned, never inline.